The window test harness has no way to check whether the parcel overview's columns fit inside its table. A layout regression could push columns out of view, or leave no room for the vertical scroll bar, and no scenario would catch it. I want the harness able to report whether every overview column is visible with space kept for a scroll bar. The overview scenario should then assert it.

WindowHarness::shown already answers many queries about the overview through the table named parcelView. "parcels" lists its rows and another query reports its selection, but nothing about its geometry. I'll add a "fits" query. It compares the header's total length, horizontalHeader()->length(), with the viewport width. The point is to catch columns sized wider than the visible area. When the scenario runs with only three rows, the vertical scroll bar is probably hidden, so the viewport is at its widest. A table that just fits could then overflow once more rows bring the bar in.

To cover that, I add the scroll bar's sizeHint().width() when the bar is not visible. When it is visible the viewport has already lost that width, so I add nothing, to avoid counting it twice. The condition is length plus that allowance at most the viewport width, and it answers yes or no like the other boolean queries. This needs the QScrollBar include, and the comment above shown() should list the new query. The overview scenario in the test script should ask "fits" right after first showing parcels and expect yes. That pins down the default column widths at that point, before refresh and filtering change the contents.